The call that hands the GUI's per-window dpi query to the foundation reads like a setter you can change at any time. It is really meant to be bound once at start-up and unbound at exit, or by a test for its own duration. The name and its documentation should say so, without any change in behaviour.

Right now, before the window is shown, the program main passes SetWindowDpiFunction a lambda. The lambda returns the widget's screen logicalDotsPerInch, or the primary screen's if there is no widget, or 96 if there is no screen. After QApplication::exec returns, the program passes an empty function to clear it. The header calls it "installs the per-window dpi query", which invites calls from anywhere at any time. That is not the intended use. The query is bound at start-up and unbound at the end, and tests bind their own and unbind afterwards. I am renaming it to InitDpiFunctions and rewording the comment to match. I am keeping the same signature, the lock and the default. A separate reset call would add API for something null already does.

Every caller moves with it. That means the definition, the header, a tool's main that binds a fixed dpi, the TScopedDpi helper, and several GUI tests. The edge cases stay as they are: null or empty unbinds the query so every window is 96, and a query that answers 0 also gives 96. The existing DpiTest already pins this down. It expects 96 before binding, 144 for window 7, 96 for a window the query cannot answer, and 96 again after unbinding.